The soak benchmark's "longest time without a start" check uses wall-clock arrival times. When the host steps its clock during a run (NTP sync, a manual time change), the measured gap between two item starts grows or shrinks by the size of the step. That can report a stall that never happened and fail the run, or hide a real one. The gap check should measure real elapsed time and be immune to clock steps. It also should not blame the program when the benchmark itself was the one that paused. Event scheduling, which really does follow the wall clock, should stay as it is.

Today every LogLine carries one timestamp, `ms`, taken from NowMs(), which is QDateTime::currentMSecsSinceEpoch(). In Report, the gap between consecutive "start" lines is `l.ms - lastStartMs`. The tail gap is the stop-or-end time minus the last start. Both are wall-clock differences, so a step of the system clock shows up as a gap of that size. The wall clock is still right for what the program schedules by it, such as events, and for the minutes and items-per-hour figures. Those uses can stay as they are. Only interval measurement needs a different clock.

For that I add a steady clock, MonoMs(), built on a function-local static QElapsedTimer. I call it once at the top of main so that it counts from process start. Everywhere the wall time of start, stop request, exit and line arrival is recorded, I record the steady time next to it. The gap computation then works on the steady values, and so do the tail gap against stopAskedMono/endMono and the "+N s" position in the printout, which becomes relative to startMono.

Switching to the steady clock alone leaves one weakness. Arrival time is when this benchmark read the line. If the benchmark is descheduled or blocked, lines pile up and arrive late, and that looks like a stall of the program. The program stamps its own time of day in front of each line, which is the text before the tab that ReadLines already strips. I parse that prefix with QTime::fromString in "hh:mm:ss" and keep it as a whole second, or -1 when it is absent or invalid. The program's own stamp is immune to our stalls but not to wall-clock steps. The arrival time is the reverse. A real gap has to show up on both, so I take the minimum of the two.

The edge cases are in the conversion. The stamp has whole-second resolution, so a difference of N seconds may really be up to N+1 seconds. I add one second so the program-side bound never understates the gap. Midnight wrap is handled by adding 86400 before the modulo. The bound only applies when both lines carry a stamp. Otherwise the steady gap stands alone. The tail gap has no program stamp at the end, so it stays steady-clock only. A clock step inside that tail would not affect it anyway. The prefix check keeps its existing shape: the tab is at most 12 characters in and the first character is a digit. Only when the time actually parses do I record a second. The prefix is stripped as before either way.

I'm fairly sure nothing outside this file depends on LogLine or the Run timestamp fields, but that probably deserves a quick look. The new LogLine fields need a default for `second`. The push_back in ReadLines must supply all four fields. WriteSamples and the minutes calculation keep using wall time.

A test should do a few things. Feed lines whose arrival steady times are spaced far apart while their stamps are close, and check the reported gap follows the stamps. Do the reverse, stamps far apart with arrivals close, and check the gap follows arrival. Include a pair straddling midnight, such as 23:59:59 then 00:00:01, and check it yields about 3 s, not a day. Lines without a parseable stamp should fall back to the steady gap, and the tail gap should be measured against the steady stop time.